Two separate "smallest rectangle holding both" helpers exist today. The font code keeps a private one that works in 64 bits and caps the size at 1<<30. The dirty-rectangle code exports one that does its edge sums in int, which can overflow for rectangles far from the origin or very large. There should be one shared union that never overflows and that both places use. Then the two can't drift apart.

The font file has a file-local Union, which DrawLayered uses to grow the text's bounds from each glyph that has an image. It skips empty rectangles, computes edges in long long, and clamps width and height to 1<<30. The dirty-piece code has an exported RectUnion with the same empty-rectangle rule. But it adds mX + mWidth in plain int, so a rectangle near INT_MAX overflows, which is undefined behaviour and can give a nonsense size. It is the same idea twice, and the weaker copy is the public one.

I'll put a single inline RectUnion in the header that defines Rect, next to the Rect/FRect aliases, so anything using Rect gets it without pulling in the widget code. That means adding <climits> there. It keeps the 64-bit edges and the empty-rectangle rule, and clamps to INT_MAX rather than 1<<30, since the largest representable size is the honest cap. I'll then remove the font file's Union and call RectUnion in its place. I'll also drop the dirty-rect definition and its declaration from the widget header. Other callers of RectUnion should probably still compile, since the name and signature stay, but they need a look. Tests should cover: either input empty returns the other, ordinary overlap and disjoint cases, and edges near INT_MAX giving a clamped size instead of wrapping.